Two UI test fixtures each build the same stereo monitoring profile inline on the main unit: two sources and a stereo speaker pair. The duplicated setup can drift, and any change to how a test profile is built has to be made twice. Both fixtures should get that profile from one shared place, and their behaviour should stay the same.

In this fixture, BuildProfile takes IVlGroups from the profile manager. It adds an input channel set {1, 2} and an output set {131, 132}, wraps them in a switched SOURCES container and a MONITOR container, then asserts that SetMainUnit with kMainKey returns VL_OK. Another fixture repeats the same sequence after connecting, using Key(kMainUnit). The steps depend only on the unit, so I'm moving them into a BuildStereoMonitor helper that takes the unit, probably next to AddChannelSet and AddContainer in the ProfileGroups support code. I want a helper and not a shared base class because the two fixtures derive from different setups.

Because the helper asserts internally, the caller in the other fixture has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops SetUp before EnableMonitor runs. I also need to confirm that the helper's key lookup matches what kMainKey held here. At the same time, CProfileManager has moved under app/profile/model, so the include needs updating. The existing tests should keep passing unchanged and need no new cases.